The thread-list and thread-safe string-list code spells its parameters and locals with a leading capital (Item, Index, S, Name, Direction, and the caught exception E), the same way it spells methods and types. In these short bodies that makes an argument hard to tell apart from a method, type or member at a glance. The header and the neighbouring component code are moving to lower-case parameter names, so this implementation file should follow, to keep one convention across the project. Nothing the code does, no signature and no error text may change.

The file implements TklvCriticalSection, a small TLocked guard, TklvThreadList and TklvThreadSafeStringList. Each list method takes TLocked on FLock, or forwards to one that does, and then works on FList or forwards to the TStringList base. Acquire catches std::system_error as E and rethrows ELockError. Add applies the duplicate policy and builds an EListError message from the item's address. Delete checks bounds and erases. RemoveItem searches forward or backward and returns the index or -1. The string list overrides lock and forward to the base. All of them use capitalised parameter names.

The problem is readability, not behaviour. The code already has conventions: F for fields, T for types, capitals for methods. A parameter called Item or Index looks like one more capitalised member. In RemoveItem, Direction sits next to TDirection::FromBeginning, and in the string list S is passed straight to TStringList::Add. The header is being changed to lower-case parameter names, so the definitions should match it.

The plan is to rename by hand and leave every body alone. Item becomes item, S becomes s, Name becomes name, Direction becomes direction, the caught E becomes e, and TLocked's constructor argument L becomes l. The a-prefix already used for aKey stays as it is. In TklvThreadList::Delete I name the parameter aIndex, because index is already the local variable in RemoveItem a few lines down, and the a-prefix keeps the bounds check visibly tied to the argument. The header declares it as index. C++ allows different parameter names in a declaration and its definition, so this compiles and no caller notices. A linter that checks declaration and definition names might flag it, though, so that check still needs a look. I don't add any wrapper or alias, because parameter names are not part of any signature.

I have to be careful about what must not move. The EListError texts stay exactly as they are: "List does not allow duplicates ($0" with the address and a closing parenthesis, and "List index out of bounds (" with the index and ")". The ELockError prefix "The lock could not be taken: " also stays. The snprintf format "%jX" and the uintptr_t cast stay the same. In RemoveItem the reverse-index formula rend() - it minus one stays, and so does the index >= 0 check before the erase. The duplicate checks still compare against dupAccept and return early on dupIgnore. The overrides still carry override and const where they have them now.

Outside this file, the header declarations for TklvThreadList and TklvThreadSafeStringList move to lower-case names, and TPersistent and TComponent get the same treatment (aOwner, aComponent, source, dest, value, other). Comments that still mention AComponent or Source in prose can stay as descriptions for now. Call sites need no change, since nothing passes arguments by name. The TStringList base probably keeps its own parameter names, which is fine for overrides.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. The ones most worth keeping an eye on are the exact error messages for a duplicate Add under dupError and for an out-of-range Delete, silent skipping under dupIgnore, RemoveItem returning the right index in both directions and -1 when the item is missing, and the string-list overrides still running under the lock. A clean build with warnings enabled should confirm that no renamed parameter now hides a member or a local.